The monkey tests and the story-session tests each carry their own copy of three test steps: setting the story flags up to a given scene, starting a new game that takes the prepared record and lands on the map, and clicking a scene on once it will accept a click. The copies have already drifted. The monkey version also sets points and the item list on start, and the two copies click at different spots. Each step should be defined once and shared, so both suites play a story the same way and a fix lands in both.

Today the MonkeyTest fixture has three of these as members its tests call. storyUpTo marks every flag before the given one except spare2010. startOnMap clicks "ニューゲーム", puts the saved ProgressRecord back, then calls setPoints, setItemList, setOwnItemList, equipItem, setMax and eventToMap, and asserts screenMode 2. advance waits up to 30000 for the screen to change, or for the window to stop shaking and, on mode 4, for isEventMoveDone, then clicks at 250,60 if the mode has not changed. Session in the story tests has near-identical copies. Its storyUpTo also takes a notYet list to clear. Its startOnMap skips setPoints and setItemList, and its advance clicks at kSceneX, kSceneY.

The cause is plain duplication. Each suite grew its own helpers, and the differences are accidental, not deliberate. I want one free function for each step in the shared test header, the one that already holds shows(). Each takes the Game or TForm1 it needs, so any fixture can call it. I could have made MonkeyTest use Session, but Session carries its own state, such as the played list, and is not copyable. Plain functions over g and f are lighter. Session keeps its method names as thin wrappers, so its many callers stay as they are, and startOnMap still clears played after the shared call.

Which copy wins matters. For starting on the map I take the fuller monkey version, with setPoints and setItemList, because a record that carries points should show them. That does change what Session's stories start with, so I still need to check that no story test relied on points being left unset. For the click I take 250,60, noting that it is clear of the portrait, the choices and the riders. I still need to check that kSceneX and kSceneY are the same spot, or at least a click just as safe, and whether anything else uses them. The shared storyUpTo keeps the notYet parameter with an empty default, so the monkey calls pass only the first flag.

Since the shared startOnMap uses ASSERT_EQ, the header now needs gtest included, and initializer_list too. ASSERT in a void function only returns from that function, the same as before, so callers behave as they did. In the monkey file, advanceTo calls the shared scene step, and every storyUpTo and startOnMap call passes f or g.

No new test is needed. The existing monkey tests (FromARace, the three choice scenes, the map start) and the story-session tests must still reach the same screens: advanceTo must still end on modes 18 and 19, and startOnMap must still assert mode 2. If a story test now fails on the map start, the extra setPoints or setItemList is the first place to look.